CRC-32 checking of masters still costs more the deeper the nesting goes. The input is read only once, but every piece is folded into each open check that covers it, so a deep stack of checked Clusters does work for every level. It should cost about the same however many checks cover a byte. Every master must still get its own verdict, including when ranges do not nest: a child that runs past its parent, or a later master whose range starts inside bytes already read. Verdicts must stay in innermost-out order. State must not leak from one file to the next.

Today CrcStage makes one forward pass. The bytes that any open check covers go into one buffer, and each piece's CRC is folded into every Range that covers it through feed. That means one read per byte, as the header comment says. The folding, though, is done once per covering level. With thousands of nested Clusters, each holding a CRC-32, that per-level work adds up. When a master's payload begins before m_done, catchUp reads [from, min(m_done, to)) again and merges it in with combine. It is capped overall by m_catchUpLeft, which starts at the file size.

I will keep a single running CRC, m_pass, of everything the pass reads. A Range records the running value at the point where the pass takes over (passAt) and again when the pass reaches its end (passTo). Its own CRC is then combine(crc ^ passAt, passTo, to - at). This works because combine is linear in its CRC arguments, and crc covers the re-read prefix [from, at). Each piece is folded exactly once. Each check pays one combine when it finishes. Nothing requires the ranges to nest. I could instead keep per-level buffers or a stack of partial CRCs, but both assume nesting, and both break in the overrun cases the stage already has to handle.

To capture passTo at the right moment, advance needs to know which open range ends next. Ends do not arrive in stack order once ranges overlap, so I will keep a min-heap of (end, index) pairs. startCheck calls advance(from) before recording passAt. A range the pass has already fully covered (at equal to to) never goes on the heap. Its passAt and passTo are the same, so finish reduces to its re-read CRC. If catchUp runs past its budget or a read fails, the range is marked failed, as before.

beginFile also has to clear m_open, m_ranges, the heap and m_done. Otherwise a second file would inherit stale checks. I should also look at whether m_pass needs resetting, and how it behaves after the pass skips bytes, since a skip breaks the running CRC. For benchmarking, the synth tool gets crc-nested and crc-zero kinds, which build deep Clusters around many BlockGroups. It uses its own combine to compute the outer CRCs from the innermost out.

The test has to build files with correct CRCs at several levels. A small draft format helps here. The CRC element's payload temporarily holds a mark, a flag for deliberately wrong, and the claimed length. A sealing step fills these in from the last mark backwards, so that outer CRCs cover inner CRCs that are already final. It then corrupts the first "!!!!" Void, so every check covering it should fail.

The cases should pin down six things. Three clean nested levels give three "ok". A wrong middle CRC fails only the middle. A change in the innermost bytes fails all three. A change in the outer tail fails only the outermost. Then there are the non-nesting shapes. A BlockGroup claims 6 bytes past its Cluster, and a change there fails only the BlockGroup. In the "after" shape, a BlockGroup overruns its Tracks, and the following Cluster's range begins 3 bytes before that overrun ends. There a change inside that Cluster fails the Cluster and the enclosing master, but not the BlockGroup.